The settings dialog source and the code around it (shortcut settings, the desktop notification opener, the shortcut manager header and several tests) are wrapped unevenly. Many lines run past the width the project's formatter is meant to enforce, and a few are broken where the formatter would join them. Reviewing this code is harder than it needs to be, and any format check run over these files fails. The wanted outcome is that every touched file matches the formatter's output at the project's line width, with no change in behaviour, strings or translations.

The settings view works. The problem is layout. Several lines run well past the intended width: the language choice table, the signature of newPicker, the loop over StorageLocations signals, the lambdas that call setString for the interface and speech languages, and the connect calls for the notification and storage reset buttons. The explanation strings passed to m_texts.insert also sit on the same line as their first argument. Going the other way, the window-size write in hideEvent is split in a place the formatter would not pick. So the file was probably formatted by hand, or under an older or different width, and running the formatter now changes lines all over it.

I want to run the formatter over the whole file and take its output, not hand-wrap only the worst lines. Hand-wrapping would leave the file one edit away from the same mismatch, and the next person who runs the formatter would get unrelated churn in their change. Taking the tool's output as it is keeps later diffs small. It also explains why a few lines move in the direction that looks backwards: hideEvent's std::ignore assignment now breaks before the equals sign, and the setString call for kAppearanceMode now breaks inside the argument list. I accept those choices instead of fighting the tool.

The long Chinese strings need care. They are translation keys: L10n::tr looks them up by exact text, including the ones the m_texts map stores for each widget. If a literal were split into adjacent pieces, the compiled string would be the same, but anything that scans the source for keys might read it differently. So in this file the strings stay whole. Where they are too long to fit, the formatter only moves each one onto a new line, after the widget argument or, in the storage section, together with it. These lines still exceed the width, and that is expected, because the formatter does not break string literals. The same holds for the footnote texts in buildVaultSection and the names table in retranslate, where only the brace groups reflow.

Other files need the same pass: the shortcut settings section, the notification settings opener, the shortcut manager header, and the settings and shell tests. In the tests I can break long expected English messages into adjacent literals, because those are only compared with QCOMPARE and the compiler joins them. The calendar import test builds its two JSON files from shared pieces. I need to check that the concatenation produces byte-for-byte the same documents as before. The bad file must still hold a day dated 2026-12-31 inside a 2027 calendar, and the good one must still have an empty days array. Otherwise the test would silently cover a different case.

Edge cases are mostly about keeping meaning. Brace-initialised ranges in the for loops must keep the same elements and the same order. The structured binding over picker and choice pairs must still deduce the same way. Each lambda must keep its captures. None of this should change under pure whitespace reflow, but I will compare the rebuilt behaviour, not trust the tool blindly.

For verification, the existing tests should pass unchanged in what they assert: the preference keys stored for each picker and button, the calendar import message, the export path issue text, and the retranslation checks in the shell test. The more useful guard against this problem coming back is probably a formatter check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.